In the real-time-safety tests, the helpers that count heap allocations and tan calls while a body runs duplicate the same reset/enable/run/disable logic. Fold them onto one shared path so future counters stay consistent, and document that each band design calls tan twice.

Today allocationsDuring and tangentsDuring are near-identical: each zeroes its own counter, sets counting to true, runs the body, clears counting and returns the counter. The only difference is which atomic gets reset and read. Any change to how counting is toggled would have to be made twice, and a third counter would mean a third copy. I want one template, countDuring, that takes a reference to a std::atomic<long> plus the body and does the sequence once. The two named helpers stay as thin wrappers, so tests calling them are unaffected. That seems better than replacing call sites with countDuring directly, since the names read well in assertions.

This assumes allocations and tangents are both std::atomic<long>; that still needs a look where they are declared. Behaviour is unchanged, including that counting is not reset if body throws, as before. I also want the tangentsDuring comment to say tan is called twice per band design, so expected counts in tests read clearly.